Several programs can write the same plot file: the host appending a problem's plots at the end of a run, and the plot program's and viewer's saves. Nothing stops two of them from writing it at once, so plots can be dropped or interleaved. Only one program should write the file at a time, and the others should wait for it.

Right now, in the plot file output code, writing a plot file goes straight to `begin_new` or an append, with no coordination between programs. The host, the plot program and the viewer each need one shared way to take a lock on the file before they look at it, and hold it until the write finishes. I'll put a single helper next to `PlotFileOutput` that takes a `kit::WorkLock` and a name and waits up to a given number of seconds. It resolves the name through `kit::resolve_name`, then `weakly_canonical`, because a rewrite follows a link to the file it names. The lock therefore has to cover the real file and not the link. If `weakly_canonical` fails or returns an empty path, it falls back to the resolved name.

If the lock already holds that path, the helper returns success at once, since the run keeps its lock from the note until the keep. Otherwise it polls `take` every 20 ms. It treats `!lock.busy()` as "the lock cannot be made here" and then lets the write go on unlocked, as before. When the deadline passes it returns the failing status, which names the holder. The callers choose the wait: a long one for runs and short ones where a person is at the screen. They also report the failure message. Tests should cover: re-entry while the lock is held, the timeout returning the holder's message, the unlocked path when no lock can be made, and two names through a link ending on the same lock.